The shell-restart settings (the process to end, the command to start it again and the wait) are declared in this utilities header, but they belong with the rest of the tray's run state. They should move there so the tray session state sits in one place. This header should still let RestartShell take them.

This header declares TShellRestart right above the TShellRestartResult enum and the RestartShell declaration. It holds the process name and command, both "Explorer.exe", and a 10000 ms wait. The tray application header is becoming the single home for tray state. TGlobMes and kGlobMesCount are being pulled into it, while the kept-message and report-row logic is being made into members of TKeptMessages and TReportRows. So TShellRestart moves into the tray application header too, next to TTrayIconState and TTraySession, with its defaults and comment unchanged.

Once that is done, RestartShell's signature still names TShellRestart here, so this header has to include uTrayApplication.h. That header has dropped its own includes of uLangUtils.h, uMailSlots.h and uFormUtils.h, so I expect no include cycle, but I will check that before building. Every user of TShellRestart that relied on this header keeps working through the new include. A test should confirm the default fields survive the move and that RestartShell still compiles and behaves the same.